Clicking a test's tick in the grid's first column does not reliably toggle whether that test is drawn. After something such as cut mode hides tests, the ticks and the chart disagree, and a click can hide a test that is already hidden instead of showing it. A click should flip what the chart actually draws, and the tick should match it.

Today the cellClicked handler decides the new state from `view.mark(row + 1)`, the grid's own icon. That mark is only a copy. `CutMode` hides every other test by setting `TD_Visible` to 0 directly, and the marks are left ticked, so the copy goes stale. A click on such a row asks `markVisible` to hide a test that is not drawn, and the operator has to click twice. I will take the chart's `TD_Visible` as the truth instead, because that is what the operator sees. `Test()` reads the selected test, so I call `setTestsel(row)` before reading it. I also require `row < testcount()`, so a grid row with no test behind it does nothing.

Reading the chart only fixes the click. The marks also have to stop drifting. I am adding one helper that sets `TD_Visible` and the mark together. `markVisible`, `ShowHideAll` and `CutMode` will go through it, `CutMode` through a hook. A test should open several runs from files and enter cut mode. Clicking a hidden test's tick should then draw it and tick it, and clicking again should hide it. After each click, `ticked` and `drawn` should agree.